Building a depth grid with InterpolateDepthGrid is slow on large areas. Every block's sounding search runs one after another on a single thread, and so does the library's work on each block, even when the machine has processors sitting idle. I want the build to use the processors the process is allowed to run on. The work file must stay the same, byte for byte, however many processors are available. Grids are compared and cached by that file, so a faster build that gives different output on a different machine cannot be accepted.

Today HandOverBlocks walks the blocks in a nested loop over bx and bz. It shares one OctantBuckets and one found vector across all blocks, grows each block's search radius until enough octants hold data, and then TakePoints writes x, z and depth straight into the library's arrays. The searches are independent of each other, but because the search writes directly into shared library state, the loop cannot be split across threads as it stands.

My plan is to have each block's search fill its own list of points, in the order the library's elements receive them, instead of writing into the library. A few threads run those searches on parts of a batch of blocks. Then this thread alone hands the lists to the library, in block order, as a single thread would. That keeps the library's input order fixed, which is what makes the output independent of scheduling. I will start the threads for the one call and join them before it returns, because the library may be unloaded right afterwards. I will count processors from the process's affinity rather than the machine's total, and cap the count at a small number. Blocks go in batches so that the memory held for the point lists stays bounded. The library side will probably need the same treatment for its closing step and its per-point supports, split into parts whose output is merged in a fixed order.

There are some edge cases. With one usable processor, or with a single part, no helper threads are started and the work runs inline. If a thread fails to start, the remaining threads take over its share. The sounding record is packed, so its depth must be copied before it is pushed into a vector that takes a reference.

The test should pin down determinism across thread counts. I will build once with normal affinity, then pin the calling thread to its first allowed CPU, build again, restore the affinity, and compare the two files byte for byte. The soundings come from a seeded generator so the input is fixed. The area is 71 by 67 blocks, which is more than one batch of 4096, so batch boundaries are exercised. A floor on the file's size guards against both builds trivially producing nothing.